While MIDI learn mode is on, or while a learn flash or toast is still fading, the editor repaints its whole window every timer tick. This costs far more than it should on big or scaled windows. Only the parts that actually change should be redrawn: the pulsing controls, the armed outline, the flash and the toast. The whole editor should repaint only when the set of mappings on show changes. The result on screen must look exactly as it does today.

Right now timerCallback calls repaint() on the whole editor whenever isLearnOverlayActive() is true. The pulse, flash and toast are drawn in paintOverChildren, so every tick redraws every panel and the full-height grain. I'll replace that call with a targeted repaint. Each control that pulses is free to learn, so it gets repainted on its own, found by walking the children and not descending into one that already repaints. The armed component's bounds get repainted, widened by the outline's reach. The flash target gets the same treatment, widened by the flash stroke. The toast's box gets repainted too, which means its bounds and font have to be computed outside paintLearnToast.

Badges can move, and pulses can start or stop, anywhere when a mapping is added or removed. So I keep a ShownState of the mappings as last painted: paintOverChildren records them, and a tick that sees a different string falls back to a full repaint. Turning learn mode off also changes that string to empty, so the badges get cleared. The flash and toast keep being repainted until a paint finds them expired, which matches what happens today. Tests should check two things. A tick with unchanged mappings must not invalidate the whole editor. Adding or removing a mapping, or leaving learn mode, must repaint everything. Pixels from partial repaints should equal a full paint, so the grain must seed the same way and skip only rows outside the clip, and the lamp repaint is widened to the right edge. I also make the editor opaque so the window doesn't paint beneath it.